The About dialogs cannot be translated. The window titles, the "Version" label, the copyright and support text, the button captions and the "System Information Is Unavailable At This Time" message box are all hard-coded English literals, so a translation file has no effect on them. The same is true of other forms in the application. We want every user-visible string in the About dialog to go through the translation system, so that a localized build shows it in the user's language. The wording in English should stay as it is.

Today frmAbout builds its text from QStringLiteral pieces. versionText concatenates "Version " with the three numbers and dots. buildCatalogue sets the title by prefixing "About " to AppInfo::catalogueTitle(), and it captions its buttons "OK" and "&System Info...". buildUpdater uses fixed strings for the window title, the copyright line, the support line and "&OK". StartSysInfo passes a literal to MsgBox when it finds no path or when startProcess fails. None of these strings is marked for extraction, so lupdate never sees them and no translator can supply a replacement at runtime.

The plain fix is to wrap each literal in tr(), since frmAbout is a QDialog subclass and already has a translation context. Where text is built by concatenation, I don't want to wrap each fragment. A translator needs the whole sentence and must be free to reorder its parts. So versionText becomes a single "Version %1.%2.%3" template filled with the three numbers in one multi-argument arg call. The window title becomes "About %1" with the catalogue title as the argument. Putting the title's position inside a placeholder matters for languages that don't put the product name last. Object names passed to addLabel and addButton, such as "cmdOK" and "Label2", are identifiers and not display text, so they stay untranslated. AppInfo::catalogueTitle() and updaterTitle() are product names and also pass through as they are.

There are a few edge cases. StartSysInfo is static, but tr() is a static member, so calling it there works. The "\u00A9" inside the copyright string has to survive as part of the source text for lupdate. That is probably fine for UTF-8 sources, but it is worth checking in the generated .ts file. The catalogue dialog uses "OK" and the updater uses "&OK". These are two distinct source strings, and I keep them that way rather than merge them, so the English output stays the same. Formatting the MsgBox call again is cosmetic.

The same treatment is needed across the other forms, including frmParts, frmMain and the record-deletion prompts, for the change to be useful. Any file-scope constants that are initialised before a translator is installed need QT_TRANSLATE_NOOP and translation at the point of use. In this file everything is translated inside functions, so that problem doesn't come up here. For a test, I would pin down that versionText(1,2,3) still yields "Version 1.2.3" with no translator loaded. I would also check that the window titles and button texts match the previous English exactly. Optionally, installing a test translator for the frmAbout context should change the rendered captions.